The decoder and the window disagree about two things they should share. The window orders the files it is given by a case-insensitive comparison of the names as typed, while orvanta-decode orders them by a lowercased absolute path, so the same set of logs can be read in a different order in each. Protection against overwriting the log being read is also decided three different ways: by spelling in output naming, by canonical path in the window's export, and by file identity in the decoder. Both tools should use one reading order and one identity-based check that never replaces a log.

Today `DecodeCommand::ReadingOrder` builds a key for each file by making it absolute with `std::filesystem::absolute`, falling back to the given string on error, and lowercasing it byte by byte with `std::tolower`. It then stable-sorts on that key. The window's `FileSelection::ReadingOrder` instead stable-sorts the QStrings with `Qt::CaseInsensitive`. The two differ in the input (a full path against the name as given) and in how case is folded (per byte against Qt's Unicode-aware comparison). So relative names, names in different folders, and non-ASCII names can come out in different orders. Since the header comment promises "the order the window reads files in", it is a promise the code does not keep.

The overwrite check is just as scattered. `Run(const DecodeOptions&)` loops over the files and calls a local `SameFile` built on `std::filesystem::equivalent`. `ExportCommand::IsTheLog` compares `canonicalFilePath()` of two `QFileInfo`s, which follows symlinks but probably misses a second hard link to the same file. `OutputNames` throws `ExportError` when a derived name is spelled the same as the input, which only catches the case where the spelling matches. I want one rule, identity of the file on disk, applied once by whoever is about to write.

So I am moving both pieces into shared model code: a reading-order type with a `Sort` over strings and a `Positions` form that returns indices, and a guard built from the set of logs being read that answers `Guards(path)`. The `Positions` form matters for the window. It can encode each QString with `QFile::encodeName` to get the bytes the system actually uses, sort those, and then return its original QStrings, so nothing is round-tripped through a lossy conversion. The decoder drops `SortKey`, `SameFile`, the static `ReadingOrder` and its declaration, along with the `<algorithm>` and `<filesystem>` includes. `ExportCommand::IsTheLog` becomes a one-line guard query through `Local8Bit`. `OutputNames` stops throwing, and its header comments and tests change to say that a name may equal the log's own and that the writers must ask the guard. I still need to check that every writer actually does that before I rely on it.

There are edge cases to watch. An output that does not exist yet must not count as the log. With `equivalent` and an error code, that case returned false, and the guard should keep that behaviour. The `--kiss-tcp` endpoint is appended after sorting and is not a file, so it stays out of both the sort and the guard. The stable sort has to keep the given order for names that compare equal. Any existing test that calls `DecodeCommand::ReadingOrder` has to move to the new type.

Tests should pin down the following. The window and the decoder produce the same order for the same list, including mixed case and relative against absolute names. `ReportPath("/logs/pass1.tlm")` and the other name builders now return the log's own name instead of throwing. The guard refuses an output reached through a hard link, a symlink or a different spelling of a log. It allows a path that does not exist yet. When it refuses, the decoder still prints the "is one of the logs being read" message and exits with `ExitUsage`.